With a large result list, selection work is slow. Painting, selecting all, inverting, and reordering rows while keeping the selection each re-derive the selected rows from Qt's selection model. A mouse-made selection can be many scattered ranges, so doing this repeatedly costs a lot. The list should keep responding when the selection is large or fragmented, and what is selected must not change.

At present TResultList::SelectedRows calls SelectedRowRanges on the view's selection model, and Select and KeepSelectedRows get the selection model and call SelectRowRanges on it directly. The view also builds a fresh PaintedSelection in every paintEvent so that RowSelected can binary-search it. That means the full range list gets rebuilt on every paint and on every SelectedRows call, even when nothing has changed. I want the view to own one cached copy of the runs. SelectedRuns builds it lazily. SelectRuns sets the selection and stores the runs it just gave, merged through the new MergedRanges so they stay ascending, disjoint and non-adjacent. The result list then goes through the view for reads and writes, and clearSelection still goes through the selection model.

Stale cache is the risk. The cache must be dropped in selectionChanged, on a model or selection-model swap, and on every row or column structure signal, because rowsMoved and layoutChanged can reshuffle rows without a selection signal. Runs that reach outside 0..rowCount-1 have to be dropped the way Qt drops them. A model with no columns counts as having no rows, since Qt then selects nothing. Tests should cover several cases. Select-all, none and invert must give the same runs as reading the selection model fresh. KeepSelectedRows across a sort must keep the same rows selected. RowSelected must stay correct after a mouse selection that is not in order.